The recognition engine works out "how many samples a restart would decode again" by summing the decoded counts of the kept utterance chunks, and it does this in three separate places. The predictions built on that sum belong to predictedCatchUpSeconds, restartIfWanted and the listen decision in decodeChunk. decodeChunk also has two near-identical blocks that time a catch-up or a restart into the chunk's againSeconds. These copies can drift apart silently. I want each of these computed in one place, with no change to the predictions, to when catch-up or restart happens, or to how their time is counted.

Today three functions each loop over utteranceChunks_ and add up chunk.decoded. predictedCatchUpSeconds returns 0 when not listening and otherwise multiplies the sum by engineRealTimeFactor() and divides by kSampleRate. restartIfWanted does the same arithmetic into open.predictedSeconds. decodeChunk seeds its sum with the incoming chunk's count before adding the kept chunks, because that chunk is not yet in utteranceChunks_ when listenWanted is asked. All three mean the same thing: what a restart would decode again. Nothing ties them together, so a change to what counts as kept would have to be made three times.

I'll add a private const keptSamples() that returns the sum, with a short declaration and comment in the header next to predictedCatchUpSeconds. The three callers then use it, and decodeChunk adds count to it. I considered a helper that returns seconds directly. But the not-listening early return belongs only to predictedCatchUpSeconds, and decodeChunk needs the extra count. Returning the sample count keeps each caller's own conversion obvious and avoids a parameter whose only use is one call site. An empty utteranceChunks_ still gives 0, as the loops did.

The second duplication is the timing. Both blocks read RunLoop::Clock::now(), run the work, add secondsSince to outcome.againSeconds, and on failure set outcome.failed and return. A member function can't reach the local outcome without passing it in, so a small generic lambda inside decodeChunk that captures outcome by reference fits better. It takes the work as a callable, times it, adds the time and returns its bool. I'll keep a comment saying why this time is kept apart from the chunk's own decoding. The conditions must short-circuit exactly as before. catchUp(false) runs only when !listen && listening_. restartIfWanted runs only when action isn't CloseUtterance. The time is added before the failure check, so a failing catch-up or restart still counts its time. The catch-up's early return on failure also still happens before droppedSamples is read or the chunk is decoded.

Order matters in decodeChunk. keptSamples() is read before this chunk is appended to utteranceChunks_ or the list is cleared, so adding count gives the same total the old seeded loop did. In restartIfWanted, keptSamples() is read after the chunk has been kept or the list cleared, again matching the old loop.

Since this should be behaviour-preserving, the engine tests matter more than new ones. The stream tests run the same scenarios once with a decoding decoder and once with a listening decoder that restarts and has a second pass. They should still pass unchanged, and they will exercise both timed paths and the listen decision. While there, I'll pull the repeated decoder-reset setup in those tests into a fixture helper so each scenario starts from the same fresh state.